The sniper settings dialog builds its slider style by inserting the skin image path through a chain of separate substitutions. If the skin folder's path contains a '%' followed by a digit, the numbers that follow land in the wrong place and the slider renders wrongly. The style has to come out correct whatever the skin path is.

The constructor builds the stylesheet for m_slider by chaining QString::arg calls. It inserts skinPath for the groove image first, then scaled(8), then the accent's red, green and blue values. Every chained arg replaces the lowest remaining %N in the whole string, and that includes text an earlier call put in. So a skin path containing something like "%3" gets its "%3" treated as a placeholder, and a later call fills a number into the URL as well as into the handle colour. The fix is one multi-argument arg call. It substitutes every placeholder in a single pass and never rescans inserted text. That overload takes only strings, so the integers go through QString::number.

The same chaining shows up elsewhere and gets the same fix: skinFieldStyleSheet and sliderStyle both mix skin paths with numbers. A test should build the style with a skin path that contains "%1" or "%3". It should then check that the path appears unchanged in the url() and that the handle rgb still holds the accent values.